The goods commands of the command-line tool need a guarantee for registers whose firmware version the program does not support. When a register reports such a version, `goods write` must leave the register's goods untouched. `goods read` must not create its CSV file. Both should exit with status 3 and print "Версия ККТ X.Y.Z не поддерживается" so that scripts can tell this case apart from connection or load errors.

The goods CLI tests already pin down that refused input files touch nothing and that a serial mismatch writes nothing. Nothing yet pins down what happens when the register reports a version outside the supported 2.53 family. A newer firmware may lay out the goods area differently. If either direction of the exchange goes ahead on that area, the write could corrupt it and the read could produce a misleading file. I want a test against the simulator that turns this into a fixed contract. I can't confirm the current refusal path from this file alone, so the test also settles whether the version check comes before any area access in both directions.

The test starts a family253 simulator and sets its version to 2.99.7 with RegisterSimulator::makeVersion. It snapshots area 5 (the goods area) with areaContent, then runs `goods write` with a small valid CSV. It expects status 3, exactly the message "Версия ККТ 2.99.7 не поддерживается" on stderr, and area 5 byte-identical afterwards. It then runs `goods read` against the same simulator and expects the same status and message, with no output file created. Comparing the whole area is looser than counting writes, since it would miss a write of identical bytes. Using a valid CSV ensures the refusal comes from the version check and not from parsing. I give the simulator its own loopback address, as the neighbouring tests do, so it does not collide with them.